When two copies of the program run side by side on the same machine, each on its own port, logging into one logs you out of the other. Browsers share cookies across all ports of a host, and every instance issues its session cookie under the same name, so the newest login overwrites the older one and the first tab starts being refused. Each instance should keep its own session cookie, so that several can be used at once in one browser. An instance must also never accept a cookie that another instance issued.

Today the gate uses one fixed cookie name, the static constant `kCookieName` set to "oxd_session". `set_cookie_header` builds the name, then `=`, then `session_`, then "; Path=/; HttpOnly; SameSite=Strict". `has_session` walks the Cookie header one semicolon-separated pair at a time. It trims the name and compares it exactly to `kCookieName`. It then checks the value against `session_` with `same_secret`. The gate already knows its own port (`port_`), since it refuses a Host of "127.0.0.1:8124" when it serves 8123. The cookie, however, carries nothing that ties it to the port.

The cause is that browsers scope cookies by host and path, not by port. Two instances on 8123 and 8124 both set "oxd_session" on the same host with Path=/. The second Set-Cookie replaces the first, and the first instance then sees a value that does not match its `session_`. I see no cookie attribute that fixes this. Domain cannot carry a port, and varying Path would affect which requests send the cookie at all. So the name itself has to differ. I'll replace the constant with a member `cookie_name()` that returns "oxd_session_" followed by `port_`. Both `has_session` and `set_cookie_header` will go through it, so the name the gate issues and the name it accepts cannot drift apart. The constant changes into a non-static member function, so anything else that referred to `kCookieName` still needs a look. The new function also lives in the header inside the class, and I'll add a short comment there explaining why the name carries the port.

For edge cases, the name comparison stays exact after trimming. "xoxd_session_8123" must still fail, and so must a bare "oxd_session" left over in a browser from the old scheme. A correctly formed cookie for another port, "oxd_session_8124", must now also be refused even if its value happened to match. Cookies from other instances can sit in the same header next to the right one, and the pair-by-pair scan already handles that, as in "a=1; oxd_session_8123=sess; b=2".

The tests build a gate for 127.0.0.1:8123. Every cookie literal in them moves to "oxd_session_8123", and the expected Set-Cookie string becomes "oxd_session_8123=sess; Path=/; HttpOnly; SameSite=Strict". The refused list keeps its existing cases under the new name: wrong host, wrong port, missing port, foreign, null or https origin, wrong-case value, longer value, prefixed name and empty header. I'll add one more case, a cookie named for port 8124 presented to the 8123 gate, to pin down that one instance never accepts another's session.